The HTML and GSF exporters each carry their own copy of the same logic. Both decide whether rows are spectra that a calibration can re-stabilise, and both wire the GSF container's progress and fit-failure callbacks into the export's progress and error reporting. The HTML exporter and the row-spectra helper also each read livetime on their own. These copies can drift apart. I want one shared behaviour, so that every exporter reports re-stabilisation progress and failed fits the same way.

Today TExporterHTML::Execute checks that the first required quantity is a spectrum. It then passes two lambdas into TRowSpectra::restabilized: one maps a 0–100 percentage onto progress from 1/3 to 2/3, the other turns fit failures into ekBadInput errors. TExporterGSF::buildAndSave wires its own progress through gsfProgress, a fit-failure lambda that duplicates the HTML one, and a private restabilize() check that duplicates the spectrum test. The generic exporter base is where all of this belongs.

I'm adding three members to the base. rowsAreSpectra answers the spectrum question. watchRestabilization wires progress and fit failures onto any TGSF. restabilized builds a container from TRowSpectra, watches it and re-stabilises it, and returns nullptr when no row was added. To make that split possible, TRowSpectra::restabilized becomes container, which builds without running anything, so the base can attach callbacks before calling TRowSpectra::restabilize. The header now needs <memory>, row_spectra.h, gamma_tools.h and gsf.h.

The GSF exporter's progress now comes through watchRestabilization instead of gsfProgress. gsfProgress probably needs a look, to remove it or confirm the same scaling. Livetime lookup moves into TRowSpectra::liveTimeOf, which returns NaN when it is absent. make maps that NaN to 0, while HTML rows keep the NaN. Tests should pin down three things: the progress endpoints, that a failed fit reports an error while the export goes on, and the empty-rows nullptr case.